The host can only run statements as finished text, so any value it wants in a query has to be spliced into the SQL string itself. Hosts need to pass values separately and have them bound by the driver, for both executing statements and reading results. Engines differ in how they handle placeholders.

Today `Recordset::open` takes only a `QString`. It reads a snapshot from the connection, builds a fresh `Data`, sizes `indexes` and `lastTexts` to the snapshot's width, and swaps that in. If the statement yields no snapshot, the recordset stays closed. The reader is gaining a `Statement` overload that carries text plus values and binds them per engine: through sqlite's own bind calls, through a Postgres statement, or through Qt's prepare and addBindValue. So the recordset needs an `open` that accepts a `Statement`.

I don't want to copy the setup body into a second `open`. I'll move everything after the read into a private `keep(std::unique_ptr<Snapshot>)` and have both overloads call `close()`, then `keep(readSnapshot(...))`. The null-snapshot case has to keep leaving the recordset closed. Tests should check that bound values come back through a query on each engine, that a NULL value binds as NULL, and that a value-count mismatch raises an error.